In the local discovery settings dialog, when IPX is not available on the machine, the explanation is placed in the same grid row as the IPX checkbox and can sit on top of the checkbox's own text. The product list's height is also unreliable. It can come out wrong when there are no products or when it is measured before the list is laid out. After shrinking from the enlarged view, the single visible line may show a row from the middle of the list. The note should sit cleanly beside the checkbox, and the list should always be sized and scrolled sensibly.

Today the IPX checkbox `ipx_` spans columns 0 to 5 of row 0. The "IPX unavailable" label is then added into the same row at column 2, spanning four columns, so the two widgets share cells and the label can cover the checkbox caption. I'd rather not pick grid columns that happen to clear the caption, because its width depends on the language. Instead I'll put the checkbox and the reason into their own horizontal row with a small gap and a trailing stretch, and place that row in the grid cell the checkbox used to fill. I'll wrap the reason in parentheses so it reads as an aside. The tooltip keeps the bare text rather than copying the label's text with the parentheses.

For the product list, `FillProducts` caches `one_line_height_` from `sizeHintForRow(0)`. When the list is empty that value probably isn't a real row height. It's also taken once, at fill time, and never updated. `Refresh` then undoes part of the cache arithmetic. In effect it computes lines × row + 2 × frameWidth + 2, which adds a stray 2 pixels. I'll drop the member and measure the row in `Refresh` each time. If `sizeHintForRow(0)` gives nothing positive, I'll fall back to the font height plus a little padding. The height then becomes lines × row + 2 × frameWidth. When the list isn't enlarged, I'll call `scrollToTop` so the one visible line is the first product.

The header must lose `one_line_height_`. The gallery now shoots the finder windows, and that is probably the easiest way to check the new layout in every language. A test should cover four things. The reason label must not overlap the checkbox when IPX is off. The collapsed list height should equal one row plus the frame, with the enlarged height scaling with the line count, capped at `kShownLinesEnlarged`. An empty product list should still get a positive height. Shrinking after scrolling should bring the first row back into view.